Reading a result file holds the Python interpreter lock the whole time and decodes its columns on one core. Other Python threads stall, and large files are slow. The cell decoding that needs no Python objects should run in parallel on all cores, with the lock released.

Right now each stage decodes its columns serially over the full range while holding the GIL. The datetime, portfolio, close and action columns are all decoded as decode_row_times(column, 0, n, ...) or a similar call. The decoders already take a begin and end row and write into per-row state arrays, so splitting the work needs no change to them. I'll add a template helper to this header. It asks statistics_pool for row_ranges(n), releases the GIL with py::gil_scoped_release, and then calls run_parallel over the pieces. Each piece calls decode(begin, end). The release goes inside the helper, so callers can't forget it. The comment has to warn that decode must not touch host objects.

The call sites then have to copy what they need out of the host before they call the helper. That covers the CellColumn from cols.texts(...), the BuiltinSum, the close positions and the raw data pointers. The host fixups (host.times, host.values, host.closes) stay outside, under the lock. Separately, the file open and the daily resampling can also drop the lock. Tests should check that results are identical to the serial path for empty, tiny and many-row files, and that errors caught in state rows still surface.